The server workflows (the tag fetch and the artwork search for a track) have no tests around their one-at-a-time rule, and a workflow that ends by throwing must not leave the editor stuck: the list frozen and every later command refused. I want the guard released however a workflow ends, and its exception passed on to the caller. A second workflow started while one runs must be refused. The artwork search must run only for a listed track, warning otherwise. A network failure must reach the user as an error message. These paths are easy to break without anyone noticing.

ServerWorkflows wraps each server job so that only one runs at a time. While it runs, MainWindowLogic::WorkflowRunning keeps the list as it is and the window takes no other command. Its header comment already describes this. The weak spot is the end of a run. If the job throws, the busy flag and the logic's running state have to be cleared before the exception leaves Run. Otherwise the window stays locked for the rest of the session. I will make the reset happen on every exit path and let the exception go on to the caller. The header will need exception to do that, probably by holding the failure in an exception_ptr and rethrowing it after cleanup. A scope guard would also work. The point is that the caller still sees the failure rather than having it swallowed.

Most of the work is pinning the behaviour in a test in the EditorLogic fixture. For the run guard, a job checks from inside that Busy() and logic_->WorkflowRunning() are both true. It then tries a nested Run, and the count shows that the nested job never ran. After that, both flags are false. A second job throws std::runtime_error. I expect that exception to come out of Run, and both flags to be false again afterwards. That is the regression I care about most. I also hook the wait callback through SetWaitHook so the test does not block.

For the artwork search I open a folder with a single track, a.tst. I pass a search callback that counts its calls, checks that query.folder is the music folder, and reports a status through the host. The status must show up in the view at once. The callback then throws a WebError carrying kHttpOpenUrlError. Row -1 and row 1 are both outside the one-track list, so the search must not run. Each of them should produce the warning "項目を選択してください。". Row 0 runs the search exactly once.

The WebError must become the third message. Its text is the open-URL error, its caption is "Sorvane" and its icon is MsgIcon::Error. So a network failure is shown to the user rather than escaping as a raw exception. I capture messages with ScriptedMessages and check the count first, so that a missing or extra dialog fails clearly before the indexed checks run. Whether GetArtwork also clears the running state after the WebError is worth confirming while I am in the code. It probably goes through the same Run.